When a statement holds a subquery, the row count derived from its text goes wrong. The count stops at the subquery's own ORDER BY, and it takes a WHERE from a subquery in the column list as the condition of the whole statement. So a query limited to 1000 rows can report a total that does not match what it filters. Only the statement's own WHERE and ORDER BY should decide the count. A subquery's WHERE and ORDER BY belong to the condition or the column they sit in.

Today the count derivation searches the text for the first WHERE and ORDER BY it finds. It steps over literals and comments, but it does not track parentheses. For "where id in (select id from lx_items order by id limit 3)" it cuts the condition at the inner ORDER BY. The query test presently lists that statement among the cases where the count statement has to run, with a note that the count is cut at the subquery's ORDER BY. A scalar subquery in the column list, such as "(select max(id) from lx_items where id < 3)", probably hands its WHERE to the outer count as well.

The fix is to read the keywords only at depth zero. That means the FROM the table name is taken from, the WHERE and the ORDER BY, all outside parentheses, quotes and comments. I'd rather track depth inside the existing keyword scan than strip subqueries with a second pass, because the condition must still be copied unchanged from the text, subquery included. The consequence is a new refusal: if every FROM may sit inside parentheses, quotes or comments, no count is derived. The fuzz checker's stated contract and its refusal check both need widening to allow that, and it should now check that the named table follows a top-level FROM. Edge cases include a ")" inside a string literal after the subquery, "where (c) = 1" inside the subquery, and an unclosed comment or literal, which still runs to the end.

The tests should pin down the following. The subquery statement moves into the filtering test. With an outer limit of 1000 and 1500 matching rows, the count keeps the whole IN-subquery, including its ORDER BY and LIMIT. The scalar-subquery case counts 4 rows with only "where id < 5". The tokenizer cases cover the same shapes with their reported positions.